Two real-mount cases lose data or report the wrong state. First, if a stick is unplugged after it is attached but before its walk begins, and its mount folder stays behind (a hand mount or an fstab line), the walk reads that empty folder as the stick and deletes every row. Nothing should be deleted, the scan should stay open, and the next walk of the stick should finish it. Second, a stick mounted at two folders, or bound to a second one, should stay plugged in at the remaining folder until its last mount ends.

Both cases come from treating a mount path as if it were the drive. When the attach reads the row back and emits Mounted, the walk of that path starts next. If the stick is gone by then and its folder is still there, the walk finds an empty directory, finishes "successfully" and sweeps every file row. For one device mounted at two folders, the drive is probably keyed to a single mount path. When that mount ends, the drive is marked unmounted even though the same file system is still reachable at the other folder.

For the walk, the right test is whether the root sits on the drive's device, not whether it is empty. An empty folder can be a genuinely empty stick, so emptiness proves nothing, while a device number mismatch is exact. The indexer's fastLane is gaining an optional root device, and claim records the device when it takes a volume. A walk whose root is not on that device should list what it finds, keep every row, emit no drive events, and leave scan_open set so the next proper walk resumes and completes the scan. Checking the mount table just before walking would be racy in the same window this bug lives in. For the two-folder case, the catalog gains a way to move mount_path for a drive that is still mounted, so the drive can follow to the surviving folder instead of being unmounted.

These need real-mount tests in a private namespace, so they exercise the real mount table and loop devices. The unplug case is timing-sensitive, so I unplug from inside the onEvent handler on the Mounted event. That point is after the row is read back and before the walk starts. A flag makes this happen only on the chosen plug-in. The test then checks that the flag was consumed, that there are still three files, and that scan_open is 1 and is_mounted is 0. After plugging in for good, the walk should close the scan with three files, and a reindex after deleting b.txt should bring the count to two. That shows the resumed scan really sweeps again.

The two-folder test runs three ways: the first mount ends first, the second ends first, and the second folder is a bind mount of the first. In each, a file written through the mount that stays must appear after a reindex through it. The drive's mountPath must move to that folder, and there must be exactly one "mounted Twin" and one "unmounted Twin" event overall. Only the offer for the first folder is answered, so the second mount must not create a second drive; the test checks the catalog still holds one.

One practical hazard is that ASSERT macros return early, skipping the trailing manager->stop(). The manager's onEvent captures the event log, the flag and the paths by reference, and detached threads call back into it. A failed assertion would then leave callbacks touching dead stack objects. So I add a small RAII guard that stops the manager and waits until idle on every exit. It is declared after the objects its events reach, so it is destroyed before them. The existing explicit stop calls stay; calling stop twice should be harmless, but that needs a look.

Edge cases I am leaving to the implementation and only pinning here include the second unmount arriving while an answer thread is still in flight, and the bind mount sharing the device number with the original. That sharing is exactly why the device check must not reject a bound folder.